The Team Types entry in the editor's Create menu is disabled and does nothing, while Buildings and Triggers already open their dialogs. Users need to define team types for a map the same way they define triggers. The entry should be enabled and should open a team types dialog that works on the current document.

EditorApp builds its windows once, in a fixed order, in the constructor. The main window, buildings dialog, about box, splash and position calculator come first, then the triggers dialog, TForm13, which takes main_->document(), the desktop and main_ as parent. Only Buildings and Triggers get a create handler through setCreateHandler. Judging by the existing test, the menu probably enables an entry only once a handler is set, and that is why TeamTypes stays greyed out. The team type form, TForm14, now exists in gui/scripting. I wire it in exactly like the triggers form: same constructor arguments, a handler that calls open(), and the same ownership through a unique_ptr member. I construct it right after triggers_ so the creation order stays predictable.

The header needs a forward declaration of TForm14, the member, and a teamTypesDialog() accessor for tests. windows() has to include the new dialog so it is handled with the other windows. In the CreateMenu test, TeamTypes moves from the disabled set to the enabled set, which leaves only Units and Waypoints waiting.